Moffat fits misbehave on stars whose profile is close to Gaussian. On such stars beta tries to grow without limit, and alpha has to grow with it to keep the core width. The fit then runs into its beta ceiling and usually ends up not converging, so FWHM_MOFFAT and MOFFAT_BETA come out empty for stars that are perfectly well measured. I want a Gaussian-like star to give a good Moffat fit that reports beta at its upper limit of 50, with a sensible FWHM. Beta should still be kept within 0.5 to 50.

FitMoffat currently fits six parameters directly: amplitude, centre, alpha, beta and sky. It starts from beta 2.5 and an alpha derived from the guessed FWHM. The residual function refuses any point with alpha ≤ 0 or beta outside 0.5 to 50. For a star sharper in the wings than any Moffat profile, the best fit lies at beta → ∞ with alpha² / beta fixed. That is a long curved valley in (alpha, beta), and every step along it moves both parameters. Once a trial crosses beta 50, f returns false and LevenbergMarquardt rejects the step. My reading is that lambda then climbs until the solver gives up, so lsq.converged is false and the fit is discarded.

My fix is to change the variables rather than patch the bound check. I fit the profile as A (1 + eta r² / w)^(−1/eta), with eta = 1/beta and w = alpha² / beta. As eta → 0 this tends to exp(−r²/w). So the Gaussian limit sits at a finite point with w finite, and the valley becomes a straight edge at a bound. Then I need the solver to respect box bounds, so a parameter pinned at eta = 1/50 stays there while the centre, amplitude, w and sky keep converging. LevenbergMarquardt gains optional lower and upper vectors for this: it clips trial points, and it holds fixed any parameter on its bound that the gradient pushes outward. I pass eta ∈ [1/50, 2], which is beta in 0.5 to 50, and w ≥ 1e-9, with the other four unbounded. Afterwards beta is recovered as 1/p[4] and alpha as sqrt(p[3]·beta). The existing p[3] > 0, in-box and amplitude checks stay as they are.

The Jacobian has to be rederived in the new variables. I compute e as exp(−log(base)/eta) so log(base) can be reused. The centre terms become −2g/(w·base) times dx or dy. The w term becomes −g r² / (w² base). The eta term becomes −g (log(base)/eta² − r²/(eta w base)). Because of the bounds, eta never reaches 0 and w stays positive, and base is always at least 1. The residual function's guard reduces to w > 0 and eta > 0, as a backstop. The header comment for FitMoffat should say that a Gaussian star gives beta 50.

Tests should cover two cases. A synthetic Gaussian star should now yield ok with beta equal to 50 and a Moffat FWHM close to the Gaussian one. A true Moffat star with moderate beta should still recover its alpha and beta. The new bounded solver also deserves a small test of its own: a parameter whose optimum lies outside its bound should end exactly on the bound, with the others still converging.